Saving a result goes through two separate paths today: one for files and one for standard output. They behave differently, and on failure they return only a yes or no. A failed save, such as a full disk, a file-size limit or a reader that has gone away, gives the user no reason. Saving also builds the whole encoded text in memory. I want one way to write results that streams the text, works the same for files and output streams, and reports why a write failed.

Right now ScriviFileTesto encodes the whole text into one QByteArray using the system codec. It writes that through a QSaveFile with Qt's direct-write fallback turned off. If no temporary file can be opened beside the target, it falls back to truncating the target and writing straight into it. It reports only a bool, so a caller cannot tell a refused permission from a full disk or an interrupted write. It also holds all the bytes beside the text. The command-line side already works around the memory problem with its own stdout encoder and slices of 2^20 UTF-16 code units. That gives two writers with different failure handling.

Instead of growing this function, I'm moving saving into a single writer built on the new Scrittore header. It takes the text in pieces, targets either a path or an existing descriptor, can be abandoned, and keeps a cause for failure. With that in place, this file goes back to reading and decoding only. ScriviFileTesto goes away, along with its QSaveFile and QStringEncoder includes. Every caller of ScriviFileTesto still needs a look, probably at least the window's save and the command line's output option. The command line's "rimasto com'era" message now ends with a colon so the cause can follow it. The tests need to cover several things. The kind of node at the path and the file's permissions must survive a save. Saves should also be tried from an unprivileged user. A cancelled write must leave the old target untouched. EFBIG and EPIPE must come back as causes instead of signals.